Several test files each carry their own copies of the same plumbing. One set is the code that reads and writes whole files on the host. The other is a bare fork/waitpid pattern for running part of a test in a separate process. This image-file test suite is one of them. It defines its own read_file and write_file and forks by hand in the test where a write does not fit on the card. The duplicated code is noisy and easy to get subtly wrong. This suite should use the common test-support helpers instead, with no change in what its tests check.

Today this file defines read_file (an ifstream poured into a stringstream) and write_file (an ofstream written with the bytes). It pulls in <fstream> and <sstream> only for those two. The test AWriteThatDoesNotFitLeavesNoFileBehind runs the firmware in a forked child, because a firmware boot inside the test process would leave state behind. Before forking it flushes stdout and stderr. The child calls _exit(0 or 1) depending on whether it recorded failures, and the parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. That needs <sys/wait.h> and <unistd.h>. The other suites being moved over use the same hand-rolled pattern.

I'm moving to fwtest::read_file and fwtest::write_file from support/files.h, and fwtest::in_child from support/child.h. in_child takes a lambda that gets a std::string& for data to hand back and returns an exit code. The result is a ChildEnd whose ok() says whether the child ended cleanly with status zero. This test hands nothing back, so it ignores the string parameter. The lambda captures by reference, so card, k and the failure text are still reachable. The _exit call turns into return failures.empty() ? 0 : 1. I'm assuming, and should check, that in_child does the stdout/stderr flush before forking and also reports a failed fork. The old code did both, with the flush and with ASSERT_GE(pid, 0). If in_child doesn't, buffered gtest output could be printed twice, or a failed fork could go unnoticed.

With read_file and write_file brought in through using-declarations, the call sites inside the file stay the same, and the four system and stream headers can go. The tmp() helper stays. One concern is that the fwtest versions must keep binary mode. The filler and the image bytes depend on exact sizes, since the free space on the card is asserted against k.room.

The test's meaning must not change. The child boots to the prompt, tries the write, and reports failures on stderr with k.what. The parent then checks that the card lists only FILLER.BIN and that the free space still equals k.room. A child that crashes or exits non-zero must still make EXPECT_TRUE(child.ok()) fail with "see above".